The Ballora header still hard-codes 1900 as the default birthday year, and its start-values comment says "1/1/1900". The program's year range now has one named definition, so the birthday default and its comment should follow it. Otherwise a later range change can leave them out of step.

In this header, BalloraData's birthday defaults to {1, 1, 1900}, and the comment on startValues spells out "birthday 1/1/1900". Elsewhere in ballora the year limits are now kFirstYear and kLastYear. LotteryInputs already defaults its birthday to kFirstYear, and DatesValid and applySavedInputs check against these constants. This default is the last literal 1900 left in the program's data, so I'm switching it to kFirstYear. The header has to see that constant, and it probably already includes the header that defines it. That's worth a check. I'm also rewording the comment to "January 1 of the first year" so it no longer repeats a number that could go stale.

Ballora is the right place for kFirstYear, not lexivar. Lexivar's range starts at 1800, and its own birthday default stays at a literal 1900 because that program's default is not its first year. Behaviour doesn't change, since kFirstYear is 1900. A test should confirm that a default BalloraData birthday is 1/1/1900 and passes DatesValid.